The Decan and Moira answers on a chart position, and the decan share of the Almuten score, all go through the lord's name as a string. Each call copies that name into a per-position field, and the Almuten compares it by text. The confine name is also copied twice per lookup. These are hot accessors on every position, so callers want the lords answered from the constant planet table, with no copying, and with the same results as today.

Right now DecanLordAt and MoiraLordAt work out a position in the Chaldean order and hand back kChaldeanOrder[...] as a string_view, or kNoPlanet when the longitude is out of range. TPosition::Decan and Moira then copy that view into fDecan and fMoira through AnswerInto. Almuten adds the decan by name, which probably means it looks the text up again to find the planet. ConfineName builds a std::string, and Confine copies it once more into fConfineName.

I want the index itself. I'll split each lookup into DecanLordIndexAt and MoiraLordIndexAt, which return the Chaldean index or -1. The string_view functions stay as thin wrappers so their other callers keep working. On the TPosition side, a chaldean row in LordIndexes maps each Chaldean slot to its dignity text index, built once next to rulers and trigons. Decan and Moira then return ConstantAnswer for a valid index and fall back to AnswerInto only for -1. That way the "-" answer outside [0, 360) still looks the same. Almuten calls addIndex directly. For the confine, a private ConfineLord returns a view of either the undefined text or the bound lord. ConfineName wraps it, and Confine assigns it straight into fConfineName. An unknown type still returns the previous fConfineName.

The header needs the two new declarations. Tests should check that index and name agree at decan boundaries, including the last-degree case (for example 9.999… and 10.0), across every sign for moira, and that -1 comes back for negative values and values of 360 and above. Decan, Moira and Almuten answers should match the earlier strings.